The simulator cannot report how its serial line is currently configured. When a program or a device server such as ser2net sits in front of the pty and sets baud, data bits, parity and stop bits, nobody can check what actually landed on the device. I want a control query that answers with the line's current settings in a compact form like "19200 8N1", or with a clear error when they cannot be read, so tests can check that a server applied the settings it was given.

A SerialLine holds the pty's master fd and, when there is one, slaveKeeper, an open handle on the device side. The settings a server applies through tcsetattr live on the terminal, so I read them with tcgetattr. I use slaveKeeper when it is valid and fall back to fd otherwise. If no usable descriptor exists or tcgetattr fails, I return a text that starts with "error" rather than throwing, because the answer goes straight back over the control channel. The simulator's control handlers already take lambdas for things like transportCounts, so I add one more lambda that calls the new function on line_.

For the baud rate I match cfgetospeed against a small table of the usual rates, 1200 through 115200, and report "other" for anything else. I chose a table over decoding B-constants arithmetically because those codes are opaque values. Data bits come from CSIZE, parity from PARENB and PARODD, and stop bits from CSTOPB. The result reads "ok 19200 8N1". A test should start ser2net with "19200n81" in front of a pty pair and check that the query returns "ok 19200 8N1". It should also pin down the error reply when the line's settings cannot be read.